The forms' pictures are written straight into the program folder, under names and sizes that differ from picture to picture. They belong in a "pictures" folder inside the program folder, under plain names, all at one display size. The header's comments should say where each file lives and which control on which form shows each picture.

Today the comment on Picture::fileName says the file goes in the program folder and that its extension sets the format. The Draw* comments name only the screen each picture appears on, such as the introductory screen or the main page. Since the pictures move to a "pictures" subfolder, I am rewording the fileName comment to match. I am also adding the control name to each Draw* comment: SmokeStack, SeasImage, FlushImage, RunKiv, and Image1 for the about box. That way a reader can tie each picture to the widget that loads it. The Picture struct and the function signatures stay as they are.

The real work is elsewhere. AllPictures takes the new names, and the extension still chooses the format, so flush becomes a bmp and the others become jpgs. Canvas now renders every scene at 240 by 180 pixels, scaled from its own unit grid. Because Canvas now begins the painter, the four Draw* functions that call it end() their painter before returning, and the smoke-stack layout is adjusted. The build tool now takes any target folder, so whatever invokes it probably has to pass the pictures folder. The forms' loading paths also still need a look. A test should check that AllPictures returns the five expected names and that every image is exactly 240 by 180.